Opening a picture can take the whole program down today. The metafile renderer and Qt's image readers run inside the program, so a damaged or hostile file that crashes a decoder, loops in it or asks it for huge amounts of memory freezes or kills the application. Picking a named pipe blocks for ever. I want a bad picture to cost a few seconds at most and simply give "not a picture". Non-regular files should be refused without being opened. The windows should stay responsive while a picture loads. Supported formats and the size limit should stay as they are.

Right now LoadPicture opens the file with QFile and peeks at six bytes to spot a Windows metafile, either by the placeable key or by the plain header's type, word count and version. It renders that metafile in-process through libwmf's gd device into a PNG, which Qt then reads back. Everything else goes to QImageReader, which is stopped early when the header gives a size over QImageReader::allocationLimit. Those checks only guard against allocations that can be predicted. A crash inside libwmf or a format plugin, an endless loop, or an allocation the reader does not announce all happen in our own process. QFile::open on a FIFO just waits.

The only boundary that survives a crash or a hang is a process boundary, so I am moving decoding into a child. A tighter in-process check would not do it, and neither would a thread, because a thread cannot be killed cleanly and a segfault still takes everything with it. The child is this same executable started with DecodePictureOption and the path. The environment variable CHROMASET_PICTURE_DECODER can name a different one, because the test programs and the benchmark are separate executables and need to point at the program built beside them. A child-process modifier, LimitDecoderProcess, sets its resource limits. Under sanitizers the address-space limit cannot apply, so I pass ASAN_OPTIONS that make the allocator return null and cap RSS. I also force QT_QPA_PLATFORM=offscreen so the child never wants a display. stdin and stderr go to the null device.

The parent has to treat the child's output as untrusted. The protocol is a DecodedPictureHeader followed by width×height ARGB32 pixels. Once the header is in, I multiply width by height in 64 bits, then check the tag, reject zero sizes, and reject a width or height above MaxPicturePixels. The product itself must also stay within MaxPicturePixels. If the child writes more than the header announces, or more than a header while the header is still bad, I stop it at once. Success means a normal exit with code 0 and exactly the expected byte count. Any other outcome gives a null image.

The load becomes a QObject, PictureLoad, which starts in its constructor and emits finished. That lets the event loop keep running. A clock of MaxDecodeMilliseconds, 15000, catches a child that waits instead of burning processor time, and it leaves room for handing over a large picture. A FailedToStart error ends the load too. Paths that are empty or not regular files, checked with QFileInfo::isFile before anything opens them, end on a zero-delay timer so finished is still emitted asynchronously. end() is idempotent. It kills a child still running and disconnects it first, so its finished signal cannot re-enter. The destructor kills a child that is left over. LoadPicture keeps its signature by running wait().

Elsewhere, the old libwmf and QImageReader code needs a new home in the decoder side, and the program's startup has to dispatch on the option, which I still need to check. The header comment moves the list of formats to the decoder's header.

The tests should pin down several things. Ordinary pictures and metafiles must still decode to exact pixels. A named pipe must return a null image promptly. A decoder that crashes, hangs or announces an oversized picture must give a null image within the time limit while the test process survives. The decoder program has to be found through the environment variable.